Several source files no longer match the project's formatting style. Some statements run past the agreed line width, including error throws and SQL preparation in the tournament database code, test helpers and assertions, and the UTF-8 cleaning and SOAP reply code. There is also a stray double blank line, and one branch of a ternary raw-string SQL query is indented inconsistently. I want these files brought back in line with the formatter so future diffs show only real changes and a formatter check would pass. Behaviour, messages and SQL must stay exactly as they are.

In `BaseTorneio` several statements now run past the line width the rest of the code keeps to. In `prepararEsquema`, the `ErroBase` thrown when the integrity check does not return "ok" builds its message on an overlong first line. The `if (tipo == TipoFicheiro::alheio) throw ...` sits on a single line. In `criarTorneio`, both the `Instrucao` construction with its INSERT text and the whole `ligar(...)` chain are one-liners. There is also a doubled blank line above `criarPrivado`. In `classificacao`, the `: R"sql(` that starts the second branch of the ternary is not aligned with the rest of that expression. None of this changes what the code does, but it makes the file disagree with the formatter. The likely cause is that it was edited without running the formatter, or that the width was tightened afterwards.

The same drift shows up elsewhere. The attack tests have long `enviarComo` signatures, `printf` calls and `EXPECT_*` streams. `sequenciaUtf8` has a chained ternary on one line, and `textoSeguro` has an `append` with a trailing comment. The `soap_set_receiver_error` call is also too long. So I will run the project's formatter over the affected files rather than edit each spot by hand. That keeps the layout consistent: long argument lists wrap at the width, chained `ligar` calls go one per line, and the nested ternary becomes an aligned ladder. I will not widen the column limit in the formatter config instead. That would hide the problem and leave the rest of the tree formatted to a different standard.

Care is needed wherever the formatter touches literals. Inside the raw SQL strings in `classificacao`, only the position of the `: R"sql(` token may move, never the SQL text, because that text is part of the string value. The error messages also have to stay identical byte for byte. This includes "ficheiro danificado (", "); não foi alterado" and "não é uma base de dados do korva-torneio; não foi alterado", and the tests probably search for such substrings. Splitting a concatenation across lines is fine, but splitting inside a literal is not. The reshaped ternary in `sequenciaUtf8` must keep the same ranges and the same order of conditions, with 0 as the final fallback.

No logic changes, so the existing tests should pass untouched. That includes the attack tests that check failure reports and ranking lines, and that suite is the main guard against a literal being altered by accident. What would really pin this down is a formatter dry-run with errors enabled over the source and test files. It is worth wiring one into the build or CI if nothing like it exists yet, so the drift does not come back.